When a program copies part of an off-screen bitmap onto another spot in the same bitmap, for example scrolling a buffer with BitBlt, the captured text that was drawn in the copied area does not follow the pixels. Later, when that bitmap is blitted to a window, the moved text is missing and the text it overwrote may still be reported. Copies within one surface should carry their texts to the destination area just as copies between two surfaces do. Then what we report as on-screen text matches what is actually painted.

In `transfer`, after the pixels are moved, `carryTexts` looks up the source DC's `textStore()` and the destination painter's store. It then maps each intersecting record into the destination area. It returns early when either store is missing or when `from == to`. So a same-surface BitBlt never carries anything. An opaque copy first calls `eraseInside` on the destination area. With the early return, the result in the bottom strip is that the old text there is dropped but nothing replaces it.

I think the `from == to` guard exists because reading and writing one record list at the same time is unsafe. But the old loop walks the vector that `intersecting` returns, not the list itself, so appends or erasures on the list do not disturb it. The area is also erased before carrying, so a source that overlaps the destination would already be gone. Skipping the case just hides that. My plan is to split the work. Before any pixel moves, I snapshot the source records that intersect `srcArea` into a vector, computed right after `srcArea` is built. At the end I pass that vector into `carryTexts`, which now only needs the destination store. The snapshot keeps copies of the records taken before `eraseInside` runs, so overlapping copies are handled as well. Adding records to the list afterwards does not change the snapshot. The alternative, copying the list inside `carryTexts`, would still come after the erase, so I'm not choosing it.

The test should draw "Moved" in the top row and "Hidden" in the bottom row of a memory canvas. Next it blits the top row onto the bottom row of the same canvas, then blits the whole canvas to a window. The window should report exactly two texts, both "Moved", with the second at top 40. That pins down both the carry and the erasure of "Hidden".